When writing a key file or pending key file fails, or a pending file is dropped, the file is only unlinked, so its key material can stay in the file system's free space. A writer that is stopped or killed also leaves its temporary files behind in the key folder, and nothing removes them. Such files should have their contents overwritten before they go, and leftover key temporaries should be cleared out of the key folder.

Today CreateKeyFileWhole, WritePendingKeyFile and RemovePendingKeyFile end files with a plain ::unlink: the temporary after a failed write, sync or link; the freshly linked pending file when its folder cannot be synced; and a pending file the caller discards. Each of these can be the only name of bytes holding keys, so the keys stay on disk. I route these through the shared WipeAndRemove, which zeros, syncs and truncates a regular file with one link before unlinking it. I keep the plain unlink of the temporary after a successful link, because the temporary then shares its bytes with the real key file. WipeAndRemove would only unlink it anyway, since it checks st_nlink == 1, but a plain unlink makes that intent clearer. The pending file removed after a failed folder sync was never sent, so wiping it loses nothing.

For leftovers, I add a function that runs RemoveTemporaries over KeyFolder(ABaseDir) with wiping on. It accepts only ".pending-" and ".keys-" followed by exactly 16 lower-case hex digits, as checked by IsTempFileName. Which startup path should call it still needs a look. Tests should cover several things: matching names are removed and near-misses are kept; a symlink is unlinked without its target being touched; a temporary hard-linked to a real key file keeps that file's contents; and a failed link with EEXIST leaves no temporary behind.